The interrupt test and its sibling test helpers are wordier than they need to be. Multi-line header comments say in three sentences what fits in one. Argument lists are laid out awkwardly by the formatter and then patched with a front insertion. I want these tests tightened so they read quickly, while every test still checks exactly what it checks today: same program, same arguments, same signals, same expectations.

The interrupt test opens with a two-line comment. It says that SIGINT or SIGTERM during a request stops it, removes the staging folder and temporary copies, leaves no half-written file, and exits with 128 plus the signal. I can say all of that in one line. The test then declares jobResults and tmp as two separate strings. Inside the loop over SIGINT and SIGTERM, it builds the collect arguments as one brace list that the formatter spreads into paired columns. It then inserts clitest::programPath() at the front. That front insertion exists only because the program path was left out of the literal.

I'll fold jobResults and tmp into a single declaration. I'll start the vector with the program path, "collect", "--sandbox" and the sandbox. Then I'll append "--product-logs", "--scrub", "--scrub-patterns", the patterns file, "-q", "-o" and out at the end. The resulting argv has the same elements in the same order as before, so posix_spawn sees no difference. The char* array is still built after the vector is complete, so arg.data() pointers aren't invalidated by later growth. I'm leaving the patterns file contents and the TMPDIR override alone. The helper headers and the other CLI tests get the same treatment of shorter comments. Where the duplicated onlyFile helper is replaced by the shared one, its behaviour probably still needs a check. No new test is needed: the existing assertions on exit status and leftover files pin the behaviour.